The render context bundles every outside service into a single host object. Dialogs, file access and system errors all go through that one interface. Playback-sound preparation should instead ask the user through the context's user-interface service, the same as the rest of the soundfile code. Soundfile output should use the project's shared file-system abstraction rather than a private one.

Right now preparePlaybackSound reaches through context.host for two things. One is the askYesNo prompt that offers to render to file only when the internal playback buffer cannot be resized. The other is the openSoundfile call when the user picks a file. The host object is being split up: user dialogs go to context.ui, and file calls and the last system error go to context.files. openSoundfile now takes a UserInterface rather than a RenderHost. This file has to follow, or it stops compiling once the host member goes away.

The behaviour here stays as it is. The prompt text, the "Memory Error" caption and the return-0-on-no path are unchanged. The relative path is still joined to soundfileFolder. Only the object that receives the calls changes. I could keep a forwarding host adapter, but that would keep the old dependency alive. Other callers still need a look, as does any test double that implemented RenderHost for these prompts. A test should check that a failed resize asks through the ui service and that declining returns 0.